In store_value, the UNSIGNED and INTEGER cases are two near-identical blocks that decode the caller's 1-, 2- or 4-byte host-order value. They differ only in how two-byte values are widened. I want one shared path so the width handling can't drift apart. Stored bytes must stay exactly as they are, because callers depend on the current widening.

Right now SNMP_KIND_UNSIGNED reads into a uint32_t and SNMP_KIND_INTEGER reads into an int32_t. Both zero the 8-byte area, take one byte as uint8_t, read four bytes with memcpy, and then copy 4 bytes into the area. The only real difference is the two-byte case. UNSIGNED zero-extends a uint16_t. INTEGER sign-extends an int16_t. The one-byte case is unsigned for both, and the existing comment says callers rely on that.

I'll merge the two labels into one case that works in uint32_t. The two-byte branch picks sign extension when plan.kind is SNMP_KIND_INTEGER, going uint16_t to int16_t to int32_t to uint32_t, so the stored bit pattern matches the old int32_t path. I keep one byte unsigned for INTEGER rather than "fixing" it, and the comment keeps stating both rules. The four-byte path is a raw memcpy in either type, so it is unchanged. I don't expect other files to need changes. Tests should pin down that a two-byte 0xFFFF stores as 0xFFFFFFFF for INTEGER and 0x0000FFFF for UNSIGNED, that one byte 0xFF stores as 0xFF for both kinds, and that four-byte values round-trip.